Failures reach the user as text in several places: the GO / "Create Now" handler, the file copy and the run's stretches. Each place turns an exception into that text by its own rules, so the same failure can read differently or escape uncaught. For example, Stretch catches only HostFailure and bad_alloc. Every such place should produce the same message for the same failure, and none should let an unexpected exception slip through.

In frm::RunGuarded today, std::bad_alloc becomes "Error! " followed by the out-of-memory wording, and any other std::exception becomes "Error! " followed by what(). Anything not derived from std::exception escapes the handler. CopyFile repeats the same two catch clauses. Stretch catches only HostFailure and bad_alloc. SelectAndTransform rethrows bad_alloc as HostFailure so that Stretch can see it. That is four copies of one mapping, with three different coverages. I would rather have a single helper in failure.h that rethrows the current exception and maps it: bad_alloc to DescribeFailure(OutOfMemory), std::exception to what(), and anything else to "Unknown failure". Every site then catches (...) and calls it.

With that in place, the rethrow in SelectAndTransform goes away, and its header comment should say the shift may throw std::bad_alloc. RunGuarded no longer needs <exception> or <new>. It includes engine/fresh_copy.h, probably because CopyFile's declaration moves into that header. Tests should pin down that the GUI and the engine report the same text for bad_alloc and for a HostFailure. They should also check that a non-std throw gives "Error! Unknown failure" and the error status.